On the drying results screen ("Hasil Pengeringan"), the list print has no way to be designed. The document and list prints also always use the fixed built-in layouts, even though they carry this screen's own names. Related production screens are getting a design action for their browse list and a keyed document layout, and this screen should match them. Users need to design the drying list and have their saved document and list layouts used when printing, and the printed reports must keep the "793. Hasil Pengeringan" names.

At the moment the screen copies HasilCelupReports::documentLayout() and renames it "793. Hasil Pengeringan - Dokumen". It sets paper with setPaper and calls the older ProductionPrinting::present(layout, data, preview, this). The list print goes through a private printList() that builds the row source from QBrowse() by hand, or an empty one when the browse is closed. It copies browseLayout(), renames it "- Daftar", and always previews. The screen sets no designBrowse, so the list cannot be designed. Nothing passes a key that would let a stored layout replace the built-in one.

The same switch is happening on the other production screens. Their list printing moves into ProductionPrinting::printList and designList. Document printing moves to the present overload that takes the form, a layoutKey(*this, "document"), the default layout, the data, preview and a4. Because the shared helpers take a default report::Report, I only have to provide the renamed layouts. I put them in two small functions in the anonymous namespace, dryingDocument() and dryingList(), so the renaming lives in one place and print and design hand the same default. Passing the names in separately would duplicate the strings, which is why I don't do that.

I wire printBrowse and designBrowse to printList and designList with dryingList(). The signatories argument is empty, because the old list added no extra parameters, unlike the coloured hand-over screen. After that the private printList() is unused and its declaration in the header has to go as well. In printDocument the a4 flag now goes to present, in place of the setPaper call. I assume the helper still applies paper the same way and still honours preview, but the shared implementation needs a look to confirm. It also needs a look for how the closed-browse case is handled, since the old code fell back to an empty row source.

A test should pin down the defaults. The document and list defaults must be named "793. Hasil Pengeringan - Dokumen" and "- Daftar", and they must keep the dyeing-results bands. The document key must come from layoutKey with "document", so a stored layout under that key wins over the default. Design must be reachable from the browse, and printing the list with no open browse must still produce a report.